Dragging in the editor is sluggish on large windows. At every mouse move the drag saves a window area, draws a picture of the window into an offscreen bitmap, and later puts the saved area back. Each of these steps allocates fresh pixel memory the size of the window. The page faults from touching that new memory cost more than the copying and drawing themselves. Saved areas and rendered pictures should reuse pixel memory from bitmaps that are no longer needed, so a drag stays smooth. A reused store must never let an old picture show through.

Today drw_SaveWindowArea and drw_RenderToBitmap each build a new WindowBitmap with std::make_unique and let readPixels fill its pixels vector, which starts empty. When a bitmap is no longer needed, its vector is simply freed. The frame area kept in g_frame is also dropped by assigning a fresh FrameArea, both in drg_RestoreFrameArea and in drg_ForgetFrameArea. So every mouse move in a drag allocates new window-sized memory and frees it again soon after. The device side has the same pattern for its offscreen QImage and for the source image in drawBitmap, and I am handling that in the Qt device separately.

I want a way for callers to hand a bitmap back, so its pixel vector can be kept for reuse. I'll add drw_ReleaseBitmap, declared next to WindowBitmap, which pushes the bitmap's pixels vector into a thread_local pool. I'll cap the pool at a few entries so it can't grow without bound. Bitmaps that are null or have no capacity are ignored, which keeps drw_ReleaseBitmap(nullptr) harmless. A single shared helper, newBitmap, then takes a vector from the pool when one is there. If that vector is too small for w times h, it clears it, shrinks it and reserves about a quarter more than needed. A drag's area grows by a few pixels at a time, so the headroom lets the next request fit as well. I considered keeping just one cached bitmap inside g_frame. But saves and pictures are separate callers, and a small pool serves both without tying their lifetimes together.

A vector taken from the pool still holds the old pixels, so correctness now depends on readPixels. It must resize the vector and overwrite every pixel, not append to it or assume it starts empty; this needs a look in the device. In drw_RenderToBitmap the device is filled white before the item draws, so a picture rendered after an earlier one starts clean. The frame area also has to give its store back. A small dropFrame helper releases g_frame.bitmap and then resets g_frame, and both drg_RestoreFrameArea and drg_ForgetFrameArea go through it. Other callers that hold saved bitmaps probably should call drw_ReleaseBitmap too, and I'll check them.

The pool is thread_local, so no locking is needed. A bitmap released on one thread only feeds saves and pictures on that same thread, which is fine since drawing runs on one thread.

The test should pin down the reuse itself. It saves an area, releases it, then saves a shifted area of the same size: the data pointer must be the same and the pixels must be correct for the new offset. Saving and restoring the frame area must also return its store, so a later render lands in that same memory. A second render after a release must start white, with nothing left from the previous picture. Releasing nullptr must be harmless.